The frame-draw test opens a game screen and leaves UI state behind. It also depends on whatever state earlier tests left. It should start from a clean UI and leave a clean one, so that its draw counts, and the tests after it, do not depend on test order.

Today the FrameDraws test opens a game_screen and installs the draw counter. It runs a small crowd and a full one, then calls running_game_end and game_screen_close. Nothing resets the shared UI state before the test starts. Other suites touch the same state: the geometry list, the notify bus, the views and the controller. So the draw totals could depend on what ran first, and anything the screen leaves behind could leak into later tests. The other UI suites are moving to a single fresh_ui helper instead of hand-written save/restore code, and this test should do the same.

I call fresh_ui at the very start, before game_screen_open. I call it again after game_screen_close but before the EXPECT checks, though a failed EXPECT does not end the test, so the cleanup would run after them too. Its exact coverage still needs a look. The test itself should keep asserting that draws[0] is at least FLOOR and equals draws[1], whatever tests run around it.